Today a batch capture only says whether a snapshot succeeded. It cannot tell a real page from a blank page, an error page, or a parked domain that looks like many other sites' pages. The run's list status and its report should say what each captured page turned out to be. That lets users spot dead or parked links without opening every thumbnail.

ThumbnailCapture decodes the captured picture in its first step, hands it to m_pixTwix, and then runs filters, effects and the watermark. After adding the image to the strip, it returns a CompletedCapture built by mark(), which carries only success and text. Nothing about how the page looked reaches the run, so the run has nothing to judge a page by. I want a look of the raw page, taken before filters, effects and watermark change it, because those would make every page look alike or unlike in misleading ways.

So right after decoding I store Imaging::lookHash(picture) in an optional m_look member. On the success path I copy it into the CompletedCapture's new look field. Every other ending built by mark() leaves look empty, because a failed capture has no look to compare. If decoding fails, m_look stays unset, which is correct. The batch side (PageHealth, endLink's new look argument, pageFoundParked, and the report's page column) consumes it. Tests should pin the words that appear, for example "Successfull snapshot (error)" and "Blank page".